When a script moves a unit and the motion poll comes back torn (the "[0po!" opening followed by 15 more characters, with no proper end), the run should not read that as news about the axis. It should give the move up exactly as it does when the unit is silent: stop the unit, stop at that line and show "1". Also, if the stop sent then is lost too, the unit must stay on record as owed a stop, so the stop is not forgotten while the axis may still be moving. The script stop-rule tests should pin both down.

The StopRules suite runs short scripts against a simulated workbench. Each StopCase gives the script lines, a setup that can swap a unit's handlers, the commands expected after the unit choice, and the line and label where the run should stop. One existing case already covers a move whose poll goes unanswered: it expects [1MR00001461], [0po], [1BR], a stop at line 0 and the label "1". What the suite does not cover is a poll reply that arrives but is torn, or a stop that is itself lost. A torn "[0po!..." starts like the "moving" answer, so a reader that only looks at the start could probably take it for "still moving" and keep polling. The line's poll rule is being tightened so only a whole answer says anything, and the script runner has to treat anything else as no answer.

I add a TornPollReply case where unit 05 answers the poll with "[0po!ABCDEFGHIJKLMNO". It expects the same traffic, stop line and label as the silent case, which states that a torn reply counts as silence. I add a PollAndStopLost case where both 0po and 1BR return nothing. The traffic is the same, but the stop is never answered, so the transport should still owe 05 a stop.

To check that, I give StopCase an owesStop flag that defaults to false. Existing cases then need no edits, and each of them now also asserts that nothing is owed. StopOrPass compares wb.transport().owedStops().owes("05") with the flag on every case. That holds the stop-owing bookkeeping to both outcomes: owed only when the stop goes unanswered, and clear when the unit answers it or never moved.